The recordset test keeps its own copy of the engine name, taken from the global test data in init, just to decide whether it is running against SQLite. That duplicates what the open connection already knows and can drift from it. The check should come from the connection itself.

Right now TstRecordset has a member motor_ that init fills from the QFETCH_GLOBAL motor value. The write test then compares motor_ with "sqlite" to pick SQLite-specific behaviour. The connection is opened from prueba::motorPrueba's textoConexion, so the engine name is stored twice. If the mapping from the motor string to a real connection ever changes, the cached string could disagree with the engine actually in use. I'll drop motor_ and its assignment, and ask con_.motor() directly. This assumes Connection::motor() returns the same lowercase name, "sqlite" in this case, which I should confirm.

One edge case is an engine that is not available: con_ is never opened. con_.motor() on a closed connection probably returns empty, which would make the test treat it as non-SQLite. The test presumably skips before reaching that point, but I should check that.

Nothing else in the file seems to read motor_, and nothing new needs testing. The existing round-trip cases for text and bytes must still pass on every engine, with the SQLite branch still taken on SQLite.